When a batch is fed from a pipe, it can run past 2^31 input lines. Line numbers in refusal messages, and the answered and refused tallies, are plain ints. On such a stream they overflow and report wrong or negative numbers. Long-running batches need correct line numbers and counts however many lines arrive.

The line reader counts lines in an int m_lineNumber and hands it out through lineNumber(). The batch code's answer() and refuse() take that number as an int and print it in the "line N:" refusal message. The m_answered and m_refused counters are ints as well. A pipe has no natural end, so after 2^31 lines the counter overflows. That is undefined behaviour, and in practice it shows a negative line number in stderr messages and wrong totals. I widen the counter to std::int64_t and include <cstdint>. I leave a short comment saying why it is 64 bits, so nobody narrows it back.

Widening only the reader would not be enough. Each int parameter or field downstream would truncate the value again. So answer(), refuse(), answered(), refused() and their members become std::int64_t too. Any caller that stores these values in an int still needs a look. A test cannot push 2^31 lines through in reasonable time. I pin the width with a static_assert that lineNumber() returns 8 bytes.